The time-zone search only knows places by their English (GeoNames/tz) names. A German user who types "köln", "moskau", "wien" or "peking", or the country name "Deutschland", finds nothing useful. Typing "munchen" without the accent should also find München. Users should be able to search cities and countries by their names in their own language, with the English name shown alongside. The generated place table does not yet carry what the search needs to look up translated names of countries, zones' cities and other cities, so the generator must produce it.

Today the generator writes one line per country with its code, display name and search keys, which are the tz database's name and GeoNames' name joined by "|". It writes one line per zone of zones.ini with its country and population. It writes one line per city with a key, name, country, zone line number and population. Everything in these lines is English or romanised. No field lets the search find a translation of a place at runtime. The translations already exist in catalogues: iso_3166-1.mo for countries, libgeonames' geonames.mo keyed by GeoNames id, and iso_3166-2.mo for subdivisions. The table has to carry the keys those catalogues use.

For countries, the iso_3166-1 catalogue translates English msgids. Those msgids are iso-codes' own English names, which need not match the tz or GeoNames spelling. So I read iso_3166-1.json under a new required --isocodes directory. I collect common_name, name and official_name in that order, drop duplicates and any name containing "|", and append them "|"-joined as a fifth C field. This works better than guessing from the existing display name, because the search will try each of these names in the catalogue.

For cities, geonames.mo is keyed by id. geonames_get_city does not return the id through the library's accessors, but the city is a GVariant whose first child is the id string, so I read it with g_variant_get_child. Each P line gets its id. A zone gets the id of the city whose key equals the zone's city key (or that key plus " city"). When several such cities match, the most populous one wins, and so does the first one seen when the zone has none yet.

Some cities are translated poorly by geonames.mo, which keeps "Beijing" in English where iso_3166-2 gives the German "Peking" for the subdivision "Beijing Shi". So I also read iso_3166-2.json and keep only subdivisions whose type reads like a single town: anything containing "city" or "capital", or one of the municipality kinds. A subdivision fits a city if its key equals the city's key, or is the city's key followed by exactly one more word. That is loose on purpose, so "Beijing Shi" and folded forms like Seoul's still fit. It is also tight enough that a longer regional name does not. Names are often shared, so each subdivision may be taken only once. I give them out over zones and cities together, sorted by population with a stable sort, so the most populous place of a name wins. Zones without a country are left out. Cities are encoded as the complement of their index, so one vector holds both kinds.

The runtime side has to change with this. The search's field splitter needs room for more fields. Each P line now has eight, so MaxFields must grow past 6. It will probably become 8, just enough for them. There is also a lookup that picks a translation by id first, then by subdivision. That lookup must reject subdivision translations that carry a kind word or a parenthesised remark. The summary line printed at the end gains a count of city subdivisions. The build rule calling the generator must pass --isocodes, or it exits with the usage message.

Tests should cover these German searches. "köln" finds Köln (Cologne) in Deutschland. "moskau" and "wien" find the tz zones of those cities. "peking" finds Asia/Shanghai through the subdivision. "deutschland" finds Europe/Berlin. "munchen" without the accent finds München. An empty or missing catalogue must leave the English search as it was.